The preset window's timing test defines its own paint-probe component, and the comparison window's timing test carries an identical copy. The two copies should become one shared definition that both tests use, so that a fix or change to how paints are counted lands in both.

Right now this timing test keeps a PaintProbe class in its anonymous namespace. It is a juce::Component that ignores mouse clicks. Each paint bumps a counter and records Clock::now() into lastPaint, and the test places it on top of the list so its paint marks the end of a window paint. The comparison-window timing test has the same class, word for word apart from the comment. I'm pulling it into a shared PaintProbe.h that both tests include. Extending one test from the other would be the wrong fix, because the two measure different windows. The same kind of cleanup is going on elsewhere: the search box's readQuery takes over query parsing from two callers, and the screenshot test gets a shared language and row-height loop.

The probe uses a steady_clock time point. The header probably has to bring its own chrono include and clock alias rather than lean on the Clock alias in each test's namespace. That alias stays here for the test's own timing. I'll check that the header names no type that clashes with either test's local names. The behaviour should stay exactly as it was, so the existing timing tests, with their targets under 150 ms here, are the check. They should still build and still report the same paint count and last-paint time.